Preparing a keyset-driven cursor over a SELECT whose rows do not map one-to-one onto table rows, such as SELECT DISTINCT or a scalar aggregate like COUNT(*), goes into the keyset analysis as if each row could be fetched again by its key. Such statements should still prepare successfully, with the cursor lowered to a type that does not need keys, rather than being analysed for keys they do not have.

Today AnalyseSelect copies the statement flags into the analysis, checks SCR_KeysetError for keyset-driven cursors, and then goes straight into TablesOf, the empty-tables check and scs_p_GetTblDescs, building a keyset from the tables it finds. For DISTINCT the output rows are folded together, and for a scalar aggregate one row stands for many, so no base-table key identifies an output row. Re-reading by key cannot work there, and the key analysis has nothing meaningful to build on. I want to spot these statements before TablesOf and return scs_p_ChangeCursorType, which the rest of the driver probably already uses to downgrade a cursor; I still need to confirm it lowers the type and returns success rather than an error.

Aggregates are already marked by the SCR_SQL_AGGREGATE bit in info->flags. DISTINCT has no flag, so I look up the set-quantifier node in the parse tree with PT_Find using node type 42, and compare its text to "DISTINCT" with strcmp, which means including <cstring>. ALL, or no quantifier node, must leave the normal path as it is. The test should check that SELECT DISTINCT v and SELECT COUNT(*) prepare without an error state.